Several controls in the main window do nothing today. The two zoom buttons, the two scroll buttons, the background-colour button and the full-screen snapshot button all sit idle. The "full-screen snapshot" item in the Tools menu is not wired up. The "stay on the folder menu" checkbox only changes its own tick. The mouse wheel and the arrow keys do not move the thumbnail page. The window should behave like the original tool again: zoom and scroll the page, cycle the page's background colour, save a screenshot, and register or unregister the folder context-menu entry when that option is toggled.

Right now Frmmain builds the browser view, the tool row, the pane and the menus. In buildToolRow, though, only some of the buttons get connected. BigP0/BigP1, MoveUp0/MoveUp1, ImgComb and Command9 are created but never hooked up. In buildMenus, the "ToolScreen" action is added with no handler. The "Folder" action is a checkable local that nothing listens to. Nothing in the window holds keyboard focus for the page, and no wheel handling exists, so keys and the wheel scroll whatever widget happens to be under them, or nothing at all.

The zoom, scroll and colour logic is not really about the main window. Another window kind could probably use the same behaviour. So I keep that state in a ViewControls object built with WindowKind::Main and pointed at m_web; it also watches downloads. Keyboard input needs somewhere to land that isn't the file tree or the drive box, so I add a small FocusSink named "Cmb" and park it off-screen in applyLayout at x = -2000. That way it takes keys without being visible. Focus goes back to it after formLoad, after a splitter drop in lawMouseUp, and after a colour change. A WheelFilter installed on the window forwards wheel events to the controls. It lets m_folders and m_drive through, because those widgets need their own scrolling. Its toolsMenuRequested signal pops up m_toolsMenu at the given point. The scroll buttons are handed to the controls only after the tool row exists, since button() needs them built.

For imgCombClick, I skip the click when the gallery has no images, so the colour does not advance on an empty page. Otherwise I take the next colour from the controls, set it as the gallery background, and rebuild the page only if showPage succeeds. command9Click and the ToolScreen menu item share one handler. It calls ModuleScreen::saveScreenshot with the grabber, the dialogs and the clipboard, which is why QGuiApplication gets included. The folder toggle calls ShellVerb::toggleFolderVerb. formLoad also registers the program with ShellVerb::registerProgram, passing true. Registering at load is probably the original behaviour, and it keeps the verb present by default, which matches the action starting checked.

Two new seams keep the window testable: MainServices gains a Registry pointer and a ScreenGrabber pointer. Both can be null, and I guard each use, so existing callers and tests that leave them unset don't crash. main needs to supply a QtScreenGrabber and ShellVerb::systemRegistry(). The header needs the new slots, accessors for the controls, the focus sink and the wheel filter, and the m_folderVerb member, since a pointer to the action is now kept past buildMenus.

Tests should check the following. The colour button does nothing before pictures are loaded: colourIndex stays at 0 and there is no extra navigation. With pictures, each click triggers exactly one navigation, and after ten clicks the palette has wrapped back to #FF0000, with the written page starting with that bgcolor. The zoom buttons should emit the 110% and 90% zoom scripts. A fresh load resets zoom to 100. Down and Up keys sent to the focus sink should scroll by +100 and -100. A wheel event over the view should go through the filter.

There are more cases to cover. The screenshot should use a fake grabber and check the dialogs and the clipboard. The folder toggle should write to and clear an XdgRegistry under a temp directory. One edge I need to watch: the wheel filter must not steal scrolling from the tree or the drive combo.